Command output in JSON format is first encoded into one complete string and only then written out. For a large listing this means the whole payload is held twice in memory. Large JSON output should go to the writer as it is encoded, with encoding errors still reported as before.

Today writeJSON calls json::encodeChecked, which returns the full text. If encoding fails it wraps the error in internalError("failed to encode command output as JSON", …). Otherwise it hands the string to w.write in one go. The JSON encoder now has encodeCheckedInBlocks, which passes blocks of about 64 KiB to a callback as they are produced. It reports the same error encodeChecked would give, and the callback's false return stops the encoding. I use that rather than chunking a finished string, since chunking afterwards would still hold the whole text.

The callback stores each w.write result in a captured Status and returns !written, so the first write failure halts encoding. I check the encoder's error first, which keeps the existing internalError message, and then return the last write Status. One thing needs a look: if an encode error can only surface after some blocks have already gone out, the output is partial. Tests should cover three cases: a large payload produces the same bytes as before, an unencodable value yields the same internal error, and a failing writer stops at the first error and returns it.